The spectrum display's grid and its filter response overlay disagree. The grid names level lines from 0 dB at the top down to the silent floor at the bottom. The response curve, however, is drawn on its own +6 to −48 dB range, so a point where a filter cuts 30 dB does not sit on the line the grid calls "-30". The grid lettering also has no units ("-15", "1k"), so it is unclear what is being read. The overlay should be readable against the grid, and every label should show its unit without being clipped at any editor scale.

Today `drawGrid` draws level lines at 0.25, 0.5 and 0.75 of the plot height, and labels each with `silentDb * proportion` as a bare integer. It draws frequency lines at 100 Hz, 1 kHz and 10 kHz, labelled "100", "1k" and "10k". Each label goes into a box of fixed width `40.0f * s + 10.0f`. `responseCurve` maps each response value with `(6.0 - responseDb) / 54.0`, so the pass band at 0 dB sits one ninth of the way down and −48 dB reaches the floor. That is a different scale from the grid's, which is the root of the mismatch: the same y position means one level to the grid and another to the curve.

The fix I prefer is to put the curve on the grid's scale rather than relabel the grid to fit the curve. The spectrum itself is drawn against `silentDb`, and the grid lines describe that scale. So the proportion becomes `responseDb / silentDb`, clamped with `jlimit` to 0..1. Both values are negative in the useful range, which keeps the proportion positive. Any boost above 0 dB clamps to the top edge, and anything below the floor clamps to the bottom. A consequence is that a flat pass band now runs along the top edge of the plot, right against the frame.

For the lettering, I add " dB", " Hz" and " kHz" to the labels. The longer strings make the fixed box risky. The font has a floor of 8 px while `40*s+10` keeps shrinking with `s`, so at small scales the box could clip "10 kHz". Instead, I add a small local `label` lambda that sizes the box from `veltrane::stringWidth`, rounded up plus 2 px, and anchors it bottom-left at a given baseline. That also removes the duplicated `drawText` calls.

The tests need adjusting. The silence test's exclusion rectangles for lettering must widen to cover the longer labels. The overlay-follows-response test's expected rows must switch to −dB/60. The "looks the same wherever drawn" tolerance probably needs to rise a little, because the pass band now shares edge pixels with the frame. Most importantly, a new test should pin the agreement itself: for a Butterworth high-pass at 1 kHz, solve for the frequency where it takes off 30 dB and 15 dB. At those frequencies the overlay row should sit within a pixel or so of the grid rows at 0.5 and 0.25 of the plot height.